When a row of a thin pie slice has an empty span (first index greater than last), the ring-piece split and the pixel estimate can come out wrong and overflow when they add up piece widths. Empty rows should count zero pixels, and the per-row widths and running total should be computed without int overflow.

Today ThinSliceRun::ringPieces takes a row span and calls pixelsWithin on it with the radius plus an antialiasing margin, then splits it into two pieces. Nothing checks whether the span is empty, meaning span.first is greater than span.second. For such a row, pixelsWithin and the split that follows may produce bounds that look like a real range. reckonedPixels then adds to - from + 1 as an int before clamping with std::max, so widely separated or sentinel bounds can overflow before the qint64 accumulation.

I plan to return early from ringPieces when the span is empty. It will give two pieces of {0, -1}, which the existing max clamp already treats as zero width. Doing this at the top is simpler than teaching pixelsWithin about empty input. Separately, I will compute the width in qint64 and use std::max<qint64>. Tests should check that a row with an inverted span adds zero, and that extreme int bounds do not wrap.